When an atom type is renamed, the labels drawn next to its atoms should follow the new name. Today some labels can keep the old text: renaming "C" to "C1" should turn atom 11's "C11" into "C111", but the kept label can stay "C11" because the old text already begins with "C1" followed by a digit. Every label should be correct after a rename.

Label boxes are probably kept between calls to composeFrame so unchanged labels are not rebuilt each time. The check that decides whether a kept box is still valid probably looks at whether its old text starts with the type's current name followed by digits, rather than comparing it with the text the atom should now show. After "C" becomes "C1", "C11" still matches that pattern, so the box looks current and is reused. Other labels, such as "C1" through "C9", fail the pattern and are rebuilt, which is why the fault is easy to miss. I want the check to compare the whole expected label from atomLabel with the kept text, or to drop kept boxes when a type's name changes. Guessing name boundaries from the text cannot work, because a type name may itself end in a digit.

The test needs at least 11 atoms so that a two-digit label exists. It uses labelMode 0, composes once, renames the type and composes again, so the stale boxes are in place. It then composes into a fresh black image and compares the result with a reference drawn atom by atom, in depthList order, with drawAtom and atomLabel. Comparing whole images catches any stale label without depending on how labels are cached.